The install folder page builds folder paths with the host's delimiter. Picking "/srv/apps" in the tree proposes "/srv/apps/Corvessa", and the stored install folder ends in "/". The script and the install run expect backslash-delimited script paths. The page should produce folders in the script's form so they line up with what the run uses.

Today the folder page joins a tree pick and the script's DefaultFolderExt with IncludeTrailingDelim, and hands the folder on to RunContext().InstallFolder the same way. That helper adds a forward slash, so the page stores "/srv/mine/". The engine's ProposedFolder also uses IncludeTrailingDelim. Script paths elsewhere, such as "<pf>Corvessa\\", are backslash-delimited, so the folder the page hands on does not match the script's form. I switch these call sites to WithScriptDelim, so a picked "/srv/apps" becomes "/srv/apps\\Corvessa" and a typed "/srv/mine" becomes "/srv/mine\\". ParentFolder should then reuse ScriptFolder instead of its own find_last_of scan. An update still takes the picked path unchanged.

The tests pin this down. FolderProposals should compare against WithScriptDelim(c.folder). The tree test should expect the backslash forms literally. The engine's proposal cases should expect backslashes too, while a script with no folder still proposes an empty folder rather than the root.